Several forms each keep their own private copies of small helpers that set a control's object name, its accessible name and its hint. These copies can drift apart. The naming should live in the shared accessibility module so every form names controls and hints the same way.

Right now the main form's view keeps a file-local Name that sets both the object name and the accessible name, plus a Hint that sets the tooltip and the accessible description. The list editor keeps its own Name, which sets only the object name, and a Hint of its own with the same body. This header already declares NameControlsForAccessibility, which names any control other than a label left unnamed after the form is built. So the helpers belong here, beside it. I keep the one-argument form distinct from the three-argument one because the list editor depends on the fallback filling in the accessible name. Forcing the object name into it would change what screen readers announce.

With the shared declarations in place, each form includes this header and drops its local copies. The call sites become platform::NameControl and platform::SetHint. I only need to forward-declare QString here. A test should check that the one-argument form leaves accessibleName empty until the walk runs, and that SetHint sets the tooltip and the description to the same text.